The bin lists the driver reports are incomplete. The sample model's standard input device holds Tray 1, Tray 2, Tray 3 and an automatic source. DC_BINS and DC_BINNAMES, however, report only Tray 1 (tray number 6) and Tray 2 (tray number 1) ahead of the output bins. Applications that build a paper-source menu from these answers cannot offer Tray 3 or Auto Select, and so cannot direct a job to them. The lists should include Tray 3 (tray number 3) and Auto Select (the automatic bin, 7), in that order after Tray 2. Their names should carry the usual leading blank, and the output bins should follow unchanged.

Today the document exports answer 11 for DC_BINS and DC_BINNAMES with the sample model: tray numbers 6 and 1, then the nine output bins from 16680 to 16688. With the output bins left out, the device capabilities answer 2. The standard input device in the sample offers more than that. Tray 3 and the automatic source are missing, so a caller reading these lists never sees them. The cause is probably one of two things: the tray enumeration stops at or filters out those entries, or the sample's input device option does not yet carry them. I still need to look at which one before touching code.

The wanted order is input trays first, in the device's own order: 6, 1, 3, then 7 for the automatic source, then the output bins as before. Auto Select should be treated like a tray, not like an output bin. Its name begins with a blank just as the tray names do, and the bin-mapping names stay without one. I prefer to have the input device report everything it holds rather than special-casing tray 3 or the automatic bin in the capability code. Special-casing would drift from the model the next time it changes.

Several things move with this. The count rises to 13 with output bins, or 4 without. Every output bin's index into the combined list shifts by two, so "Top Bin (Face-Down)" lands at slot 4 and "Stapler Bin" at slot 6 in the GNT40 test. The host capability listing's expected lines need the new counts and names. The printer picture test that clicks where tray 3's drawer is drawn can probably no longer rely on the sample to lack tray 3. It should build its own model holding only trays 1 and 2, where a click on tray 3's drawer answers 0 and leaves the input bin at 6.

The tests should pin down the exact bin values with the 0xFFFF sentinel untouched after n entries. They should check the names " Tray 3" and " Auto Select" at slots 2 and 3, and a leading blank on all four input entries. Each 24-character slot should still end with a zero, and the '#' past the last entry should be left alone. The resource-library test should give every one of the 13 entries its expected name.